The helm's action type is hard to reuse outside the helm code, and its `yaw` field reads like an absolute heading when it really holds a relative yaw change. The type should be available to vessel code generally, with a field name that says it is a change. The solver must keep picking the same actions.

IvPSolver keeps the winning action in `_bestYaw`, `_bestSpeed` and `_bestScore`. `RecordLeaf` overwrites them only when a leaf's score is strictly greater than `_bestScore`, so on a tie the first leaf reached wins. `SetAction` copies an action in as it is. Both read `HelmAction::yaw`. The pieces already describe a box over relative yaw and speed, and the previous action is the wrapped difference between target yaw and current yaw. The plain name `yaw` hides that, which matters if other vessel code starts using the type. So I rename the field to `yawChange` and move the header up from the helm folder. Here that means reading `yawChange` in both places. I leave `_bestYaw` as it is to keep the change small.

Other code has to follow. `IvPPiece::EvaluateLeaf` checks and scores the previous action by its yaw change. Several headers need the new include path. The tests compare `yawChange`, and they now expect a default-constructed `HelmAction{}` where they used `HelmAction::None()`. I still need to check that a default-constructed action holds the same values `None()` did, since the no-behaviour and touching-pieces tests depend on it. The tests should also still confirm that the first leaf wins a tie, that the previous yaw is wrapped, and that the goal behaviour turns toward the gate.